The song-play command in se-probe builds its own QCoreApplication, sets the organization and application names, and wires up a null audio output with optional --record by hand. Other probe commands probably need the same headless setup. This boilerplate should live in one place so every command starts the same way and reports a bad record path identically, while song playback behaves as it does today.

Today songPlayCommand builds a fake argv with "se-probe", constructs a QCoreApplication and sets both organization and application names to "Vellora". It then creates a NullAudioOutput at 48000, calls recordTo when a record path is given, and on AudioOutputError prints "se-probe: ..." to stderr and returns 1. Finally it hands the output, with empty arguments, to a vl::AudioHost. Nothing in that sequence is specific to song playback. I want a shared probe helper that owns the application object and one that returns a host, or null when the record setup fails. I prefer that over passing argv through, because the probe never needs real Qt arguments. The null return keeps the early "return 1" here simple: I bind a reference to the owned host and the SynthModel, Transport and loadSong code stays as it is. The application object must be declared before the host so that it outlives the host.

Edge cases: an empty record path must still skip recordTo, and the error text and exit code on a bad path should match what this command gives now. The shared helper needs its own header, and any other command with copied setup should probably switch to it. Separately, the transport test no longer assumes the earlier-songs list starts empty. It counts the starting song first and expects one more entry, with "Numbers" first as the newest.